In the auxiliary opening-balance window, the difference column shows its figures unformatted. A quantity difference shows as "1(数量)" and an amount as "12345.6", while the other figures in the grid are formatted. Users expect each difference in the same style as its kind of figure:

- amounts with thousands separators and two decimals, for example "1,234.50(金额)";
- quantities and foreign-currency figures with four decimals, for example "1,500.0000(数量)" and "-2.5000(外币)";
- the plain figure with no suffix when only amounts are kept.

The "*" clean-up mark and empty cells should stay as they are. What the cell holds must not change, only what is drawn.

Today the grid draws the difference column straight from the cell text. The cell holds the raw figure, optionally with a suffix naming which figure differs: "(金额)", "(数量)" or "(外币)". In amount-only mode it holds a bare figure, or "*" for the clean-up mark. So what the user sees is the stored string, with no separators and no fixed decimals. That reads badly next to columns that are formatted.

I want to keep the stored text exactly as it is. The existing tests read g->cell back as "1(数量)", and other code probably parses or compares that text, so formatting it in place risks breaking that. I will format only when drawing. The mapping goes in a pure function, JcYe3FzShownDifference, that takes the cell text and returns the shown text, and the grid's painting for that column calls it. Because it is free-standing, I can test it directly with a data-driven test and not only through a rendered grid.

The function needs to handle these cases:
- Split an optional trailing suffix from the number.
- Choose two decimals for an amount, or for a bare figure, since amount-only mode uses no suffix. Choose four for a quantity or foreign-currency figure.
- Apply grouping, keep the sign on negatives, and put the suffix back.
- Return anything that does not parse as a number unchanged. That covers "*" and the empty string.

The data rows should pin each of these: a positive amount, a negative bare amount, a grouped quantity, a negative foreign figure, the mark, and an empty cell.

The window's tests should also check what is actually painted, using the DrawnText helper from the test support code. An existing case types 14 and then checks both that the stored cell stays "1(数量)" and that the drawn text is "1.0000(数量)". A new amount-only case opens account 1406 on the debit side with start month 3. It checks four things:
- The four amount columns (4, 6, 8, 10) are visible, and the column before each has zero width.
- Row 0 of each heading reads "2024年 " for the first column and "2024年 3月 " for the rest.
- Row 1 names the figures 年初余额, 月初借方累计, 月初贷方累计 and 月初余额.
- After typing 12345.6 on 丙材料, the cell stores "12345.6" and draws "12,345.60".

At the end, the test answers No on the responder, presumably to the prompt to save that comes when the window closes. The test file needs the DrawnText include.